The test that checks every language's shortcut descriptions fit in the shortcut dialog rejects any description that wraps to more than three lines, even when the row is tall enough to show it in full. It should flag only text that is truly cut off, so that long translations stop failing.

In everyLanguageFits, each list item's description is wrapped with metrics.boundingRect at textWidth and compared against the item's visualItemRect height. It is reported as cut if it is too wide, if its height plus 8 exceeds the row height, or if it is taller than three times metrics.lineSpacing(). That last condition is not about clipping. If the delegate sizes rows to their content, a four-line description shows in full, yet it still fails. So it is a style cap that passes itself off as a fit check, and it probably makes verbose languages fail without cause.

I'll drop the line-count condition and keep the width check and the height-plus-margin check against the real row height. Those two are what decide whether text is actually cut. I considered raising the cap, but any fixed number would be arbitrary. The test should still pin down that every description's wrapped size fits inside its rendered row, and the failure message format stays as it is.